When a background command or a piece of work posted back to the GTK main loop throws, the whole application terminates. Such failures should be reported on standard error and the program should keep running, so one faulty task cannot take down the editor.

Today `TaskPool::work` pops a task, drops the lock and calls it directly, and the idle callback in `post_to_main` calls the posted `std::function` directly. If either throws, the exception leaves a worker thread's function, which ends in `std::terminate`. In the GTK case it would unwind through a C callback from `g_idle_add_full`, which is probably fatal as well. A chat request or any other command that throws therefore kills the process.

I want one free function, `run_task`, declared in the task pool header and marked `noexcept`. It catches `std::exception` and prints `what()`, catches everything else with a generic message, and writes both to stderr through `fprintf`. Both call sites use it, so the main-loop shim needs the header include. I prefer one shared helper to copying try/catch into each call site. The worker loop must still re-lock after a failed task. A test should throw from a pooled task, then check that the pool keeps running later tasks and that the process does not abort.